Importing types with `flowmon types --import-workbook` puts the "Sensor: …, Version: …" summary into the printed table as if it were a third row. Anyone parsing that table gets a bogus row. The table should hold only the imported types, with the summary reported as a message.

Today the import prints the table of types and then the sensor/version summary as one more line in the same output. Cells() splits it like any other row, so the test counts three rows and reads the summary from rows[2][0]. The summary describes the whole import, not a type, so it does not belong among the rows. I could drop the line, but users probably rely on it to confirm which sensor and version they loaded. I want to move it to the channel the command uses for messages, probably stderr, and leave its wording unchanged.

The test should pin down exactly two rows. The first row stays fully checked and the second still carries "KX Second" in column 12. The summary text "Sensor: KX Workbook, Version: V2.50" should be checked with Says(), printing result.err if it fails. The path for the truncated workbook stays as it is.